The quarantine a removal writes to ignores the user's limits. Each item kept is not capped, total size is not capped, and old entries are not aged out. The removal job should take those limits from the user's settings, or fall back to defaults, and it should be told only the application data folder. Today the caller has to assemble the quarantine folder and database paths itself.

Right now QuarantinePlan carries two hand-built strings, folder and databaseFile. ScanSession::quarantinePlan builds them by appending "/quarantine" and "/quorvex.sqlite" to the application data folder, and leaves both empty when there is no data folder. RemovalJob passes both straight to the QuarantineStore constructor. No limits travel with the plan, so size caps and retention cannot reach the store. The store now takes the data folder plus a QuarantineLimits and derives its own paths, so I replace the two paths in the plan with dataFolder and a limits value. ScanSession fills the limits from the user's settings. An empty dataFolder still has to mean "keep nothing, remove nothing", and the store's open() should refuse that case.

QuarantineLimits is now a member by value, so the plan's header must include QuarantineStore.h instead of relying on a forward-declared class in the unique_ptr. That include then comes out of RemovalJob's source. RemovalJob also moves to the new Kept result. Tests should pin down three things. A plan with an empty data folder removes nothing. Custom limits from settings actually reach the store. The default limits apply when the settings are absent or not positive.